Walks that ask for the status of every file, such as sizing caches or blob stores, are slow. Nearly all of their time goes to the kernel's per-name lookup, done one file after another on the walking thread. Listing folders is already cheap. On machines with more than one processor, these walks should finish faster by letting the status lookups overlap. Walks that do not ask for statuses must not pay for this. Results, error messages and the order of entries must stay exactly as they are, and every file must still be looked up only once.

Today the walker reads a folder with getdents64 into a listing buffer of kListingBytes. It hands out entries one at a time, and WalkEntry::status() calls fstatat (or stat for the root) lazily on the calling thread. For a scanner that asks for every file's status, each entry costs one synchronous lookup, and nothing else runs while it waits. The listing is already in memory as a batch of records, though. Once a batch has been read, the names of all its regular files are known, so their statuses could be fetched ahead of the walker reaching them.

My plan is to turn each batch into a job for a small pool of helper threads that lives for the whole process. The pool has one fewer thread than the processors, at most three, and none on a single processor. It is never destroyed, because detached threads may still be waiting on it at exit. Each regular file gets a slot with an atomic state: Free, Reading or Done when a helper claims it, or Taken when the walker claims it first. Whoever wins the compare-exchange does the lookup, so each file is still looked up exactly once. The walker waits only when a helper is mid-read on that very slot. I keep the folder's fd and the listing pointer rather than copying names, because the listing stays unchanged until the next refill. That makes lifetime the central concern. Before the listing is overwritten or the fd closed, the job has to be retired: set retired, then spin until no helper is active. A helper increments `active` before checking `retired`, so either the walker sees it and waits, or the helper sees retired and touches nothing. The queue holds weak_ptrs, so a job whose walk has already moved on is simply skipped.

A simpler option would be to always read ahead. But a plain listing walk that never calls status() would then pay a lookup for every file it never wanted. So I let a thread-local habit decide: the walker counts regular files handed out and how many had status asked. Read-ahead turns on once at least 32 files have been seen and at least nine in ten were asked for. The counts are halved at 4096 so the judgement stays recent. Because the habit is per thread, scanners that do one walk per folder benefit from their previous walks. The DT_UNKNOWN path calls status() internally just to learn the type, so I reset status_asked_ afterwards to keep it from counting. A batch with fewer than eight regular files is not worth handing over.

Several places have to retire the job: refill(), read_rest_and_close(), the frame close in next(), and the Walker destructor. read_rest_and_close currently loops through refill(). That loop would now start fresh jobs on buffers it is about to copy, so it needs its own getdents64 loop with EINTR handling. When a slot result is used, the errno has to come from the slot rather than from the thread's errno, so the error message stays the same.

The slot index is tied to the order in which regular files are handed out, through next_slot. The job counts DT_REG records in the same pos-to-end order, so the two stay aligned. entry_.slot_ must be cleared whenever the entry moves on, so that a stale pointer into a retired job is never read.

Tests should check several things. Statuses and errors must match a walk without helpers. A file removed mid-walk must give the same error text. Limiting open frames, which triggers read_rest_and_close while a job is live, must still give correct results. Destroying a walker in the middle of a folder must not crash. The test should run under a thread sanitizer with large folders, so that read-ahead actually turns on.